When an upgrade plan changes a column to a type the server has no conversion for (for example bigint to timestamp without time zone), the installer treats that change like any other statement. It runs it, it fails, and the user gets no clear explanation. I want these changes kept out of the run. The user should be told which column of which table could not change type and that the column keeps its old type. The log should record why the change was left out, and the upgrade should end as incomplete rather than appear to succeed.

At present, hazard detection only reports type changes that classifyTypeChange marks as lossy. A type change that keeps every value but has no server-side cast is never inspected. It stays enabled in the plan, is saved and run, and then fails at run time. LogHazardsAndCountRows writes every hazard to the log as "data loss in the upgrade" and returns only memo lines. The caller therefore cannot tell how many changes were impossible rather than merely lossy.

On the detection side, findDataHazards will consider every type change, not only lossy ones. It will probe each conversion expression with an EXPLAIN over the table and treat SQLSTATE 42846 as "no conversion". Those changes become a new NoConversion hazard kind, and TPgInstallDatabase::DataHazards will disable them in the plan. In this file, in the upgrade step, the work is in reporting. HazardMemoLine needs a NoConversion case that says the column keeps its old type. LogHazardsAndCountRows should log these as "left out of the upgrade: …" instead of as data loss, and it should return a report that carries the unconvertible count next to the memo lines. The count is what lets the final message box say how many columns could not change type and why. It also explains why the run ends as ieUpgradeIncomplete even though no unit failed. I prefer leaving such changes out to letting them fail. Running a statement that is certain to fail would roll back its group and hide the real reason behind a generic failure.

There are edge cases. The disabled statement still leaves a difference, so the plan is still not at the target after the run. The case I add therefore pairs one unconvertible column with one statement left. The box should mention both, joined with "; còn 1 lệnh cần thực hiện." A type the plan creates first cannot be checked yet. That probe should give no verdict rather than a false positive, though this is for the detection side to handle.

In the test, the existing table-driven case gains an unconvertible flag that plants a NoConversion hazard on public.t column n. It checks the exact memo line, the box phrase "1 cột không đổi được kiểu vì không có cách chuyển đổi dữ liệu", the full incomplete summary, and the log prefix. The "Còn N lệnh" check currently hard-codes 3. I make it use c.left, since the new case has a different count.